The stress worker's handle check tolerates one extra handle per worker. Under Wine a worker now and then ends its second half with exactly one more handle than at its first half, and nobody knows which handle it is. The tolerance hides that, and it would also hide a real leak of one handle. I want the check strict again, so that any handle the second half adds counts as leaked. When it fires, the supervisor's output should say what types of handle were added, so the next stray handle can be identified rather than waved through.

Today the worker takes two measurements in RunTwoHalves: at the end of each half, every worker thread stops and the measure callback records OpenHandles() and PrivateBytes(). The supervisor compares handlesAtEnd with handlesAtHalf plus kHandleGrowthAllowance, which is 1. The comment on that constant says the extra handle shows up under Wine, never more than one, and is set up once and kept. That is just the kind of handle a lazily created synchronisation object would produce, and the worker's own barrier uses std::mutex and std::condition_variable. I suspect, though it is not proven, that the standard library's condition variable or mutex creates a kernel object on first contention, and whether that happens in the first or second half depends on timing. OperationWatch has the same pattern: a std::mutex and a std::condition_variable with wait_for.

So I am doing two things. First, I will move every lock and condition in the worker onto SlimLock and SlimCondition from a new slim_lock.h. These are probably thin wrappers over the slim reader/writer lock and condition variable, which need no kernel handle. This covers the failures lock in Load, the barrier in RunTwoHalves, and OperationWatch's lock_ and stop_. The condition's Wait takes the lock itself rather than a unique_lock, so the barrier can hold a plain lock_guard<SlimLock> and call Wait(lock, predicate). OperationWatch's Watch keeps a unique_lock<SlimLock> and calls WaitFor(lock_, 250, predicate), so WaitFor needs to return the predicate's value the way wait_for does, or the loop will never stop. Second, I will drop the allowance in the supervisor, so any growth counts toward leakedHandles.

Guessing wrong about the cause would just bring the flaky failures back with no clue, so I will also add diagnosis instead of only tightening the check. At half 0 the measure callback snapshots OpenHandlesByType() into a map. At the end, only if handlesAtEnd exceeds handlesAtHalf, it calls HandleTypesGrown(typesAtHalf, OpenHandlesByType()) and stores the string in a new WorkerFigures field, handleTypesGrown. I still need to check those two helpers in process_figures, and that the map header reaches this file. I take the plain count before the by-type snapshot on purpose, so that whatever the by-type query opens itself does not enter the count. The expensive query also runs only at half 0 and when growth has actually happened. Measurement runs while the main thread holds the barrier lock and every worker thread is parked, so the snapshot sees a quiet process.

The figures travel from worker to supervisor as text. FormatFigures writes a "handletypes" line only when the string is non-empty. ParseFigures reads the rest of that line with getline and drops the single leading space, which also copes with an empty rest. The field is free-form text, but it sits on its own line, so it cannot confuse the "failure" lines that follow. The line is optional and does not set complete, so older-style output without it still parses. The supervisor prints "handles the second half added:" with the types for each worker that has any.

The allowance constant and its comment go away entirely, since the strict check replaces them.

To test this, I would run the short form repeatedly under Wine and expect no leakedHandles at all. A deliberately leaked handle per operation should fail and name its type in the supervisor output. The format and parse round trip should keep handleTypesGrown intact, including when it is empty, and OperationWatch should still report hangs and shut down promptly.